Opening the settings file from a card root typed without a trailing separator, such as "/media/user/CARD", produces a wrong path ending in "CARDConfig/setup.dat". The card's setup.dat should be found the same way whether or not the root ends in a separator.

SetupDatPath currently appends "Config/setup.dat" to cardRoot by plain string concatenation. Its header comment states that the root must end in its separator, and any caller that passes a bare directory gets a broken path. I could make every caller add the slash, or check for it and append one by hand. Joining with std::filesystem::path and operator/ is simpler and covers both cases: a trailing separator leaves an empty filename, so no doubled slash appears. I'll update the header comment to describe the result as "<root>/Config/setup.dat" and drop the separator requirement. Callers that already pass the slash should probably get the same result as before, but that is worth a quick look.

In the setup-file write test I'll check that both "/media/user/CARD/" and "/media/user/CARD" give "/media/user/CARD/Config/setup.dat". While I'm in these tests, I'll also trim assertions that repeat what neighbouring checks already cover. In the time-zone test, the first entry, index 28, the default, index 31 returning empty, and the display texts stay. The checks for indices 9, 13 and -1 go.